The map scales of the two sheet series, their values in thousands and their names, are spelled out separately in several places: parser comments, the index command's `--scale` handling and messages, and the frame layer notes. Keep them in one place so they cannot drift apart. Also, a whole scale pasted as `MapScale` (such as "1:200 000") should get a message saying what to write instead.

Today the comment on ParseMapScale lists the values itself: 200, 500, 1000 for the 1:200 000 series and 1000, 2500, 5000 for the 1:1 000 000 series, mapping to 0, 1, 2. The index command compares `--scale` against the literals "200" and "1000" and builds "1:1 000 000" or "1:200 000" by hand. The FRAME header carries its own table of which layers each scale draws. Every copy has to be kept in step by hand. I am moving the series and their scales into core/map_scales.h. The index command will read `thousands`, `name` and `MillionSeries` from SeriesScale(0) and SeriesScale(1). The comments will point to that header rather than repeat the numbers.

The ParseMapScale comment keeps the contract: MapScale becomes the place in the sheet's series, blanks around the value are ignored, and it returns 0, or 1 with MapScale = kRejected.

Tests should pin the new refusals for pasted whole scales, with ordinary and non-breaking-space separators and with "1 : 1000". They should also pin the plain "is not ..." message for a scale of the other series, for a scale of no series, and for malformed input such as "1:" and "200 00". Those messages are probably produced around the parser rather than in it, and that still needs a look.